The order tests pick the buyer or seller side with a plain integer: a kSoldSide constant in some files, a literal 0 for the buying side in others, and `int side` parameters in helpers such as SetFilters, RunDownload, ExpectedOrders and ExpectStored. Nothing stops a wrong number from reaching the test helpers or ListsController::RefreshData, and a bare 0 or 1 does not say which side it means. Every test should name the side it works on in a type-checked way, so a mix-up fails to compile rather than silently testing the wrong order table.

Today this test fixture, ApiWay, passes kSoldSide to test::StatusBox, test::DealTimeStart, test::DealTimeEnd, test::InsertOrder and ListsController::RefreshData. AllStatuses ticks status boxes 1 through 5 on the sold side, unticks box 3 when `all` is false, and sets the deal-time range to the last 149 days. Several tests insert orders with InsertOrder and then refresh the sold list. In the Download fixture, the side is an `int`, and `side == 0` picks the source table, the "_GetOrders_Source" button and the "bought" query, while anything else means sold. So the same idea is spelled three ways: a named constant, a literal 0 and an unchecked int.

The cause is that the side is only an integer. Any int converts, so passing a status code or a row index where a side belongs compiles without complaint. A reader of `SetFilters(w, 0, ...)` has to remember that 0 means buyer. I want the helpers and RefreshData to take a scoped enum, written Side::Sold and Side::Bought at the call sites. Its values do not convert from plain ints, so a wrong argument fails to compile.

Another approach would be to keep the int and add a kBoughtSide constant next to kSoldSide. That only fixes readability, because the parameters would still accept any int. A scoped enum fixes both problems. I also don't want a comparison like `side == 0` left in a helper. After the switch it would not compile against the enum, so those comparisons have to become `side == Side::Bought`. That is what I want: the branches say which side they mean.

In this file the work is mechanical. Every kSoldSide becomes Side::Sold, in AllStatuses, in the InsertOrder calls in SubAccountDownloadReplacesTheShopsOrders and DownloadFailures (including the re-insert after the full_disk trigger is dropped), and in the InsertOrder and RefreshData calls in ADozenOrdersShipWithOneSignedCallEach and ShippingFailures. The same change is needed in the hub API test, the shipping benchmark's StoreOrders and RunShipping, the Settle fixtures, ShippingOrder, and the Download fixture's helper signatures and calls. I still need to check that the shared test helpers and ListsController::RefreshData are declared with the new type, and that no caller is left passing a literal. Any serialisation of the side into SQL or URLs also needs to keep the same meaning: "bought" maps to TB_Order_Source and "sold" maps to TB_Order_Object.

The edge cases are the places where the int had a hidden default. The Download helpers treat every non-zero value as sold. With the enum, there are only two values, so the ternaries stay exhaustive. If some helper indexes an array by side, it probably needs an explicit cast or a switch, and I should look for that when updating the helper definitions. The day offsets (-149 here, -59, -90, -1 elsewhere) and the status codes 1 to 5 stay exactly as they are. Status codes remain ints, and only the side argument changes type.

For testing, the main check is the build: all test targets should compile with the enum in place. The existing behaviour should also be unchanged. In particular, ADozenOrdersShipWithOneSignedCallEach should still see 12 rows after refreshing the sold side, the hub test should still see 3, and the bought-side download test should still fill the source table. If any row count changes, a side was mapped wrongly in the conversion.